When two copies of the program are open and both edit proxy profiles in the settings window, Apply in one copy silently writes its own list over trelvy.ini. Whatever the other copy saved in the meantime is lost without warning. Apply should notice that the file changed since the window read it and ask the user, showing the file's path, what to do. Yes overwrites the file with this window's list. No reloads the file and drops this window's edits. Cancel, which is also the default, goes back to the window with nothing done. This must also hold when the window opened with no profiles.

Right now `cmdCange_Click` calls `m_edit->apply` with the ini store and the encoded `m_settings.iniPath`. Any status other than Saved ends in `reportSaveFailure`. There is no path for "the file changed under us", so a second copy's save is simply overwritten. The settings edit core can report that case as `ChangedElsewhere`, and the shared text module supplies the question, its style and the mapping from a message box answer to a choice. This window has to act on all of that, in the same way as the Win32 front end.

I loop while the outcome is `ChangedElsewhere`. Overwrite calls `allowOverwrite` and applies again. The file could change once more between the question and the retry, so the loop asks again instead of assuming the retry succeeds. Reload calls a new `reloadProfiles`, which rereads the file through `m_edit->reload`, rebuilds the list with `showWorkingCopy`, and emits `profilesApplied` with the reloaded names and `m_edit->current()`, so the main window matches the file just as it does after an Apply. GoBack only calls `syncApply` and returns false. The encoded path is needed in several places, so I put it behind `settingsPath()`.

Two other places would defeat the check. `cmdRef_Click` writes the WWWC ini path straight into the profile section with `clsIniFiles`. That write bypasses the edit, so the next Apply would probably see our own write as another copy's change. I route it through `m_edit->storeWwwcIniPath` instead, encoding the path with the ANSI code page first and reporting a save failure if it cannot be encoded or written. Second, `Form_Load` skipped reading the file when there were no entries. That left no baseline to compare against, so it now always loads. Filling the combo moves into `showWorkingCopy`, and `showProfile(-1)` shows the defaults so a reload down to zero profiles looks like a freshly opened empty window.

Tests should pin down several behaviours. The answer mapping: Yes means overwrite, No means reload, anything else means go back. Apply reports the change after an external write and saves after `allowOverwrite`. Reload replaces the working copy, including down to an empty list. Storing the WWWC path does not by itself make the next Apply look changed elsewhere. Finally, a window opened with no profiles still detects another copy's save.